When a form source has several problems, the compiler often reports only the first one and hides the others. A screen line of tens of thousands of plain characters reports only that the image is too long, not that the line is too wide. An enum whose items run past the no-value mark flags just one item. A field mark too long to record gives no hint that the field list no longer matches. Separately, a file with a flood of errors is cut off silently. I want every independent error reported on its line, and a clear closing error when the error limit is reached.

Today the error tests fix a narrow picture of what the compiler says. A single 70,000-character screen line gets only E_IMAGE_TOO_LONG on line 4. A 65,530-byte single line compiles cleanly, and that is the case the range test uses to reach an imageLen of 65535. So a very wide plain-text line passes the width check as long as the image fits, although 20,000 tabs on one line do raise E_LINE_TOO_WIDE. I want the width limit to apply to every image line. Then the 70,000-character line reports E_LINE_TOO_WIDE on line 1 and still reports E_IMAGE_TOO_LONG on line 4, since the two are separate faults.

The trouble with the current behaviour is that the compiler stops at the first error on several paths. Take the enum with a = 2147483646 followed by b and c. Both later items are out of range, b because it would reach the no-value mark, yet only one E_NUM_RANGE comes out. The 300-underscore mark gives E_MARK_TOO_LONG and nothing more. The field is never recorded, though, so the declared `f` has nothing to match. That is exactly what E_MORE_FLDS on line 4 says, as the E_FIELD_SPEC case already shows. Reporting it is honest about what the compiler did, even though it follows from the first error.

The error cap is where I need to be careful. The formal-argument case currently expects E_TOO_MANY_ARGS and then exactly 127 E_UNDEF_FIELD lines, with nothing saying the list was cut short. A user can't tell a file with exactly that many errors from one with thousands. I'd rather have a single named bound in the compiler that tests can refer to. When the count reaches it, the compiler emits a final E_TOO_MANY_ERRORS on the line where it stopped, and that message comes on top of the bound. So the expected output is the first error, then E_UNDEF_FIELD up to one less than the bound, then the closing E_TOO_MANY_ERRORS. I could hard-code the new count in the test instead. But the bound is a real compile-time constant users may hit, and the test should follow it.

Once the width limit is enforced, the image-boundary tests can no longer use one long line. I'll add a helper that builds an image of exactly the maximum size out of 65 lines of 999 characters plus a last line holding the field mark. An extra `more` bytes can be added to that last line. With none added it must compile and load with imageLen 65535. With one byte added it must fail with E_IMAGE_TOO_LONG at the line after the source ends, line 69, matching the earlier single-line case that reported at line 4. I'll keep the 999-character lines within the width limit. Otherwise a width error would muddy the size test.

The main edge case is whether a line-width error should suppress the image-size check. It shouldn't, because they measure different things. Another is whether errors that follow from a dropped field count toward the cap. They do, since they're emitted like any other error. I also need to make sure the ordering stays by line where the compiler already sorts it, with line 1 before line 4.

The tests should pin the full expected error text for each multi-error case, not just the first key. That covers the wide line with the image-size error, the two enum range errors, and the mark error with the missing-field error, plus the capped list ending in E_TOO_MANY_ERRORS. The exact image boundary should be tested on both sides.